Two small problems in the JACK host. When the client is opened at startup and when it is reopened after the server comes back, the name is worked out in two separate places, and these could drift apart. Also, the host tells the gain-reduction meter about a rate change only while the editor is open. The meter should follow the server's rate by itself, and the host should only report changes.

Right now `start()` and `keepJack()` each choose the client name by repeating the same expression: `options.clientName`, or `kProductName` when that is empty. It gives the same answer today, but nothing keeps the reconnect path in step with the startup path if one of them is edited. I'll give that choice one home, a private const helper declared in the header, and have both places call it. An empty `clientName` must still give `kProductName`.

`followServer()` also calls `processor.gainReductionFeed().sampleRateChanged(rate)`, but only when the rate changed and `editor` is set. A rate change that happens while no window is open never reaches the meter, and opening the window later probably leaves it on a stale rate. I'd rather not patch that by also notifying on window open. The engine side should pick up the rate on its own, so I'll drop the call from the host and keep `followServer()` to one job: report each rate or period change once through `say`. I still need to check that the feed really does adapt without `sampleRateChanged` coming from here.

Tests should cover three things. A reconnect uses the same name as startup, both with and without a configured name. The meter is correct after a rate change that happens with no window open. The message is printed once per change.